The offscreen chart renderer only works on the GUI thread. Its header just says it needs a QApplication. Code running on a worker thread, such as a background export, can't call RenderChart on a chart model safely, because QCustomPlot widgets and painting belong to the GUI thread. Callers from any thread should be able to ask for a PNG, PDF or other image and get the file written at the requested size. The call should block until the drawing is done and report the same success or error as a call from the GUI thread.

Right now RenderChart draws straight away on whatever thread calls it. That is fine from the GUI thread, but from a worker it would create and paint widgets off the GUI thread, which Qt does not support. I want the public entry point to stay the same. When it sees it is not on the application's thread, it hands the work to the GUI thread and waits for the result. I'll put that hand-off behind a private RenderOnGuiThread with the same parameters, so the existing drawing code stays a single path. A blocking queued invocation onto the GUI thread is probably simpler than returning a future. The overridden interface already returns a bool and fills an error string, so a synchronous wait keeps those semantics. One edge case: if the caller is already the GUI thread, a blocking queued call would deadlock, so that case must keep calling directly. The header comment has to describe the new behaviour.

The test should start a std::thread that calls RenderChart on a loaded two-unit model, writing a 300 by 200 PNG. The main thread keeps pumping QCoreApplication::processEvents in 50 ms slices, because the job only runs once the GUI thread takes it from its event queue. The loop is bounded at 60 seconds by a QElapsedTimer so a broken hand-off can't hang the suite. A std::atomic flag tells the loop when the worker is done. After join, the test asserts success and checks the written image has exactly the asked size.